The privacy link in the login dialog opens the wrong page. It keeps only the scheme, host and port of the web host address and puts "/rumo/privacy.html" at the root. When the web host is configured with a base path, as the demo cloud's is, that base path is lost. The browser then lands on a page that does not exist. The link should open the privacy page under the web host's base address, next to the platform's other pages. It must still open nothing when that host is not https.

Separately, the login dialog and the main window each build their own "check the network" failure tip. The two copies have drifted apart slightly, and they should share one behaviour.

Right now `on_pBtn_Policy_clicked` takes `vn::GetHostUrl(vn::HOST_WEB)` and overwrites its path with "/rumo/privacy.html", clearing the query and fragment. Overwriting the path throws away whatever base path the host address carries. The main window test already expects platform pages like "https://127.0.0.1:18443/h5/rumo/privacy.html", so the page lives under the base path, not at the root. I'll build the address by appending "rumo/privacy.html" to the web host string and keep the `IsPlatformPageUrl` check as it is. The append relies on the configured host address ending in a slash, which I think the host config does, but I should check. If a host entry ever had a query or fragment, plain appending would also misplace the path, whereas the old code cleared those.

The network tip is the second issue. The login dialog and the main window each lazily create a shared `VnTip` with the same failure text and 2000 ms duration. Each skips the call if the tip is already showing and centres it on its parent. The main window also refuses to show the tip while it is itself hidden, and it hides the tip on a Move event. I'll move the tip into one small class that both own through a `unique_ptr` built in the constructor. That removes the lazy null checks, including the one in `eventFilter`. The "already visible" check and the centring have to live inside that class so behaviour doesn't change. The main window keeps its own `isVisible()` guard. The headers swap their `VnTip` forward declaration and member type to match.

Both test files define the same `UrlCatcher` and register URL handlers by hand. I'll move it to a shared helper that takes the schemes it catches, which probably also undoes the registration itself. The privacy test should check that the opened URL is the cloud root plus "h5/rumo/privacy.html" and that the demo cloud answers that path with 200 and the policy text. With a plain-http host, it should check that nothing more opens.